Two chat benchmarks each carry their own private copy of the helper that builds a synthetic markdown answer and of the percentile helper, and the copies have drifted apart: different word lists, code-block shapes and table content, and only one guards against empty samples. Both benchmarks should draw on one shared definition, so their inputs and statistics match and fixes land in one place.

In this benchmark, `markdownAnswer` and `percentile` sit in the anonymous namespace. The generator seeds a `QRandomGenerator` with 42 and repeats sections: a heading, three paragraphs of 60 random words, four list items with a code span, and a one-line cpp fence. It then truncates the text to the requested size. `percentile` sorts a copy and takes the nearest rank, with no check for an empty vector, so `v.size() - 1` would wrap. The chat-view benchmark's copy differs: it has a strikethrough word instead of "Status:", a multi-line code fence, a table per section, and an empty guard that returns 0.

I'll move both into a shared header under a `ChatBench` namespace. Each benchmark pulls them in with using-declarations, so the call sites stay as they are. That beats copying one version over the other, which would drift again. The build probably needs the header visible to both bench targets; that still needs a look. Settling on one generator likely changes this benchmark's input, so its figures may not match earlier runs. A check should confirm that both benches get the same text for the same size and seed, that the truncated length equals the requested size, and how `percentile` handles an empty vector.